When MIDI output is on and a slide reaches a note that is already sounding, but with a different velocity (for example an unaccented C sliding into an accented C), the plugin sends a second note-on for that note without ending the first. Receiving synths and DAWs handle a doubled note-on inconsistently, which can leave notes hanging or miscount note-offs. The sounding note should be ended and struck again with the new velocity at the same moment. Every note-on should get exactly one note-off. A slide that keeps the same velocity should still produce no new note.

Today the MIDI output handles a slide into the same note with a new velocity by emitting just a fresh note-on. The existing test AccentsOctavesAndSlidesIntoTheSameNote spells this out: pitch 3 an octave up (note 51) goes out at 99 at sample 0, then at 5513 a bare 0x90 51 127 with "no note-off between them". For a receiver, that is a note struck twice while it sounds. Some synths retrigger, some stack voices, and some pair the one later note-off with only one of the two note-ons. None of these is dependable.

The output should stay legato where the velocity stays the same. Where it changes, it should send a note-off for the sounding note immediately followed by the new note-on, in the same block and at the same offset. I considered dropping the re-strike and keeping the old velocity, but then the accent would never reach the receiver, and the accent is the reason the step exists. I also considered ending the note one block earlier, but that moves timing off the step boundary. Ending and re-striking in the same block keeps the step's timing and never leaves two ons open for one note. So the old test's expectation at 5513 becomes { 0x80 51 0, 0x90 51 127 }.

The harder cases come from chains. A carried accent (C slide, C accent slide, C) gives step 2 127 again while C already sounds at 127, so nothing new should go out. With C slide, E accent slide, C, C probably keeps sounding under the slide to E. Step 2 then carries E's accent back to C at 127 while C still sounds at 99, so C must be ended and re-struck there. This means the output has to know which notes are sounding and at what velocity, not just the last note it sent. I still need to check how the note-off bookkeeping tracks notes that outlive a slide. With plain C, E, C accent, each note is separate: C at 99, E at 99, C at 127. A plain same-velocity slide (C slide, C) must still give one note-on.

Gate ends matter too. After a re-strike, the later note-off at the gate's end has to close the new note exactly once. The old note must not get a second note-off, and no note-off may go out for a note that is already silent.

For the test I want a table of short patterns in bank slot 4, each followed by one rest. The run is started by noteOn(4, 100), played in 64-sample blocks, and stopped half a step into the rest, at (length − 0.5) × 5512.5 samples, by which point every gate has closed. For each note I track whether it is sounding. I fail if a note-on arrives for a note already sounding, or a note-off for a silent one. I collect the note-on velocities in order and compare them per note against the expected map. At the end, each note's note-off count must equal its note-on count, and nothing may still be sounding. Every event should be four bytes, and anything that is not 0x90 must be 0x80.

The comment on the existing test changes to say the sounding note is ended just before it is struck again. The file also needs map for the expected and observed tables. The output code itself is where the actual fix goes.